When a simaddon folder holds scenery files with many airport records and no stands, the scan report gets the same kinds of line again and again for every record. There is the publisher line, "from filename => publisher simaddon", and a "does not exist as simaddon" line with only the airport code changing. A single file can hold millions of such records, which makes the report useless and very large. Each kind of line should appear only a limited number of times per file. After that, one closing line per kind should say how many more were left out for that file.

Today `lf_processBGLfile` sets up a `ScanReportCapture` on `result.report` and then runs `lf_processAirportRecord` for every airport found. Each call adds its own report lines, and nothing limits how often the same kind of line repeats inside one file. A file of airports without stands in a simaddon folder therefore writes the publisher line and a "does not exist as simaddon" line for every record. The capture is the natural place to count per file, because it already sees every line a file produces. I'd rather count there than teach each caller of `gf_addScanReportLine` to hold back.

The capture keeps up to 20 lines of each kind and counts the rest. Once the record loop ends, a new call, `capture.addLeftOutCounts(pathText)`, appends one line per kind in the form `N more lines like "<first line>" left out for <path>`. The capture can no longer be const because of that call. Lines that differ only in the airport code have to count as one kind, so the idents Z000 to Z019 show and Z020 onward do not. How the capture decides that two lines are alike still needs a careful look, so that lines that really differ are not merged. The summary quotes the first line of its kind. Counting is per file, so a second file starts fresh.

There is one edge case in the loop. When `gf_stopOrClosed()` fires, the code currently returns at once. The summary would then be lost for a stopped file even though lines were already held back. So the stop becomes a `break`, which still sets `result.stopped` but reaches the summary before leaving. The exception path does not reach the summary, and I leave that as it is for now.

The test writes a.bgl with 25 airports and b.bgl with 3 into an ORBX folder. It expects 20 + 3 publisher lines, Z000's line twice (once per file), Z019's once and Z020's never. For a.bgl it expects one "5 more lines like" summary for each of the two kinds, and exactly two summary lines in the whole report, so b.bgl, which stays under the limit, gets none. While in the test file, I also split the name literal "\xc3\x9c1" into "\xc3\x9c" "1". A hex escape keeps taking hex digits, so the 1 would otherwise be read as part of the escape instead of a separate character. The formatter then lays the vector out one name per line.